The layer-list checkpoint test helper rebuilds the layer list on every archive call, including while saving. Saving should only record which layers are present, and leave the live list alone. The test-only helper types should also stay private to this test file.

In ListBelow::archive, I fill a two-element present array from listed() for the terrain and masked picture layers, then pass it through the archive. Afterwards I call reset unconditionally. On a save, that removes both layers and re-inserts them into the live list, so taking a checkpoint changes the show it is recording. Even if the flags come out the same, the order or position of the layers could shift, and that is exactly what the round trip is meant to catch. The fix is to call reset only when archive.isSaving() is false. That way the same archive function still serves both directions and the restore path is unchanged.

Separately, MarkLayer and ListBelow are helper types defined at file scope in a test file. I'll wrap them in an anonymous namespace so their names cannot collide with same-named helpers in other test files at link time. A test should check that a save leaves the list exactly as it was, and that a load restores the recorded membership.